When a port's board chain is longer than the loaded layout, for example after switching to a smaller layout, a send only shifts the layout's bits. The far stages keep whatever was shifted into them before, so outputs beyond the layout can stay on. Every send should clear those stages.

Today `ShiftOut` clocks exactly `frame.bitCount` bits, from the highest bit down to bit 1, and then latches. On a chain longer than that, the stages past the layout are never overwritten. They keep bits that earlier sends pushed through, which may include coils, and those outputs are latched again on every send. The frame has no way to say how long the real chain is. So I am giving `OutputFrame` a chain length, defaulting to 0, and documenting that the far stages go first as zeros. `ShiftOut` then runs over the larger of `bitCount` and `chainLength`, and sends data only for bits at or below `bitCount`.

I want the length to travel in the frame, not be looked up inside the shift. The panel knows the port's remembered length. The worker sink also has to keep it: `Cleared` should take the larger chain length of the latched and wanted frames. The port-devices dialog's timings should use it too. A test should check that a frame with `chainLength` above `bitCount` clocks the extra stages, as zeros and before the image bits. It should also check that the default of 0 behaves exactly as before.